Converting a workbook is slow because each worksheet is captured from the server, then drawn into its framed picture, all on the thread that drives the server. Only then does the next worksheet start. The server sits idle while large pictures are played back. The capture should move on to the next worksheet while earlier ones are drawn and written in the background. Memory must stay bounded.

Today CaptureWorksheet does everything in one go. It empties the clipboard, activates and copies the sheet, and loads the metafile. It reads the four PageSetup margins and the UsedRange height and width. After that it parses the scale text, computes the scaled size with ScaledLength, and checks that the framed size is in the int range and passes CheckPictureMemory. It throws BitmapError if not, then plays the picture clipped into its place on a white 32-bit Bitmap. The runner only overlaps the save. A picture that takes long to draw still blocks the server's thread.

I'm splitting the function at the point where the server is no longer needed. CaptureSheet keeps every server, clipboard and view call, including reading the scale text. Its result is a plain struct: the metafile with the used range's size, the margins, and the scale as a long double. ComposeWorksheet takes only that struct and does the size checks and the playback, so it can run on a worker. I keep one playback at a time, since I'm not sure concurrent playback is sound.

The runner then changes from tracking saves to tracking sheets. A waiting sheet holds only its metafile, not a bitmap, so a small in-flight count still bounds memory. The drawn picture goes back to the window's holders through a mutex-guarded slot.

Tests should pin down three things. Compose's out-of-range and memory errors must still come as BitmapError. A bitmap on the clipboard must still give a white picture. The clipboard must be empty after CaptureSheet both when it succeeds and when it refuses.